The collaboration server refuses to send a class's result.csv once it is larger than 65525 bytes, so large grades cannot be shared with clients. The message's six-digit length field can state up to 999,999 bytes. The server should send any result file up to that size and refuse only files beyond it. The refusal message should state the new limit.

Today the server caps a result reply so that the whole message fits in 64 KB, kMaxCollabMessage, because older peers could not take more. Any file over 65525 bytes is refused with "超过一次可发送的65525字节，未发送". The client codec also has an OversizedResultReply path that reports a too-long reply's length and skips its bytes across receives. The real ceiling is the six-digit length field. I will raise kMaxResultPayload to what that field can state and drop the oversized-reply handling entirely. I won't keep a second, smaller cap. The framer then has to gather one reply over many receives and hand it out only once its last byte arrives.

In the codec tests, the largest payload should encode as "0008999999" plus the payload, and one byte more should still be refused. A framer test should feed the longest reply in 4 KB and in 64 KB receives. It should check that nothing comes out early, that the reply arrives whole, and that the following message parses next. In this reader test I am updating the server comment and the expected failure text to "超过可发送的999999字节，未发送". The fitting file still cuts at the last row end below kMaxResultPayload. I am also giving two of ReadBack's strings explicit {} initializers, though the need for that is unclear.